The eBay end-to-end tests each build a signed-in data folder by hand, and the copies have drifted apart. The download-orders test writes full settings: the sandbox seller's eBay ID, the demo token, an empty last-fetch marker and a 28-day maximum. The main-page-twice test writes only the token. The two tests therefore start from different, unexplained states, and the duplicated XML is hard to keep in step. Every test that needs a signed-in user should set it up the same way, with one complete settings file defined in one place.

In this test file, the signed-in starting point is written out inline. The download-orders test creates the data directory and writes a Settings.xml containing eBayID set to the sandbox's sellerId, eBayAuthToken set to kDemoToken, an empty LastGetSellerTransactions element and a GetSellerTransactionsMaxDays of 28. The test that opens the main page twice writes a much thinner file with only the token. Nothing in that second test says why it lacks the seller ID and the day limit, so the gap is probably accidental. Either way it means the two tests exercise different startup paths without meaning to.

I'll extract one helper that takes the TempDir and the Sandbox and writes the full settings, and call it from both tests. The richer version is the right one to keep. It describes a realistic signed-in user, and it already produces the state the download test depends on. A helper that takes options to leave fields out would only keep the accidental difference alive. The helper has to read sb.state().sellerId, so it takes the sandbox by const reference and must be called after sb.start(). Both call sites already call it after start, so that ordering holds.

The file also closes an anonymous namespace and immediately reopens another one between these two tests. That split does nothing, and it would put the helper and its second caller in different blocks for no reason. I'll merge them into a single namespace. The helper then sits next to orderKeys as another local utility and gets internal linkage, like the other helpers declared with it.

The main-page-twice test now starts with an eBay ID and a 28-day limit that it did not have before. I need to check that its expectations still hold. It asserts that main initialises once and that the busy overlay asks the user to wait once. If a seller ID or the day limit triggers an extra download or another prompt at startup, its expectations would need a look. No new test is needed, but both tests should still pass against the shared setup. That shows the common signed-in state is enough for both: download-orders still fills the store and comes back ready, and the double main-page load still initialises only once.